In the screenshot tool and the X client helper it relies on, "frame" names two different things: the window manager's decoration around a window, and the root's child window that holds a client. In a capture project, "frame" also reads as a captured picture, which confuses readers. The wording should be unambiguous, and the captured picture should stay exactly the same.

Today `XClient::Windows()` walks the root's children, which it calls `frames`. It treats each child, and that child's own children, as candidate client windows. It stores the child as `info.frame` and the child's geometry, border included, as `frameRect`. The screenshot tool then captures `frameRect`. The comments mix two meanings: "frame" as the window manager's decoration, and "frame" as whatever window is the root's child. Without a window manager that child is the client window itself, so calling it a frame is wrong. In a capture codebase the word also collides with picture frames.

I'll rename the structural idea to top-level (`topLevel`, `topLevelRect`, `topLevels`, `outer`) and use "decoration" where the comments mean the window manager's drawing. The geometry math, the 500 ms wait with its second `WaitForMapped`, and the error paths keep their behaviour. For the same reason I'm also renaming the fake worker case "half-frame" to "half-record". Whatever selects that fake behaviour by name probably has to change to match, and that still needs a look. The existing tests should pass unchanged apart from that case name.